WritePartsList keeps its own flag to tell a part that refused from a file that failed to write, which repeats what the recorded error already says. It should be simpler, with the same outcome: a refusal keeps its own message and nothing is written, and a failed write reports the file write error.

Today the lambda passed to EditPrivateProfile stores the inverse of WriteParts in a captured refused flag. After the edit, the function returns false on a refusal before it looks at saved. Otherwise it formats the "File write error for ini file" message and returns false, or returns true. WriteParts probably sets m_error whenever it refuses a part, since the comment says a refusing part says why. If so, m_error being non-empty already carries the same fact as the flag. I can have the lambda return WriteParts directly, test m_error first, format the write error only when saved is FALSE, and return saved != FALSE.

This only holds if m_error is empty when the write starts. I still need to check that it is cleared before this call, and that every refusing path in WriteParts fills it. Otherwise a stale message, or a silent refusal, changes the result. The <string> include also looks unused now, which I need to confirm. A test should cover three cases: a refusing part returns false with its own message and leaves the list file untouched; a file that cannot be replaced reports the write error; a clean write returns true.